With a long text in the link field (hundreds of wrapped otpauth lines), every frame costs a lot even when nobody is typing, scrolling or pasting. Each frame runs the toolkit's full multiline editing path over the whole text, checks the shown text against the field's text again, and compares the accessible copy. Idle frames should become cheap while the field looks exactly the same: same glyphs, same clipping, same scroll, and the caret in the same place with the same blink. Large pastes should not keep the app busy afterwards.

Right now `link_field` rebuilds or re-checks the wrapped shown text each frame through `shows_text`. It then calls `ImGui::InputTextMultiline` on `shown.text` with our callback and paints our own caret with `paint_text_cursor`. At the end it compares `kept.accessible` against `text`. All of that scales with the length of the text, and all of it runs on a frame where nothing happened. The toolkit's editor walks the whole buffer to lay it out and to place the cursor. Our comparisons walk it again.

The fix I want is to recognise a still frame and skip that work. A frame is still when the last full frame reported no change and the text's data pointer and size are the ones that frame saw. There must also be no paste pending, the text must not be empty, `kept.width` and `held.width` must both equal the current width, and nothing is reaching the editor this frame, which `editor_frame_is_still(id)` decides. On such a frame I draw the field from what the editor already holds, using `draw_still_multiline`. That call hands back the caret's line and x, so I don't need to recompute them.

I record `last_full` only after a full frame, with `unchanged` set to `!changed`, and I call `forget_still_editor_lines()` after each call to the toolkit so the still path never uses lines cached from an older layout. I considered keeping the toolkit call and only caching our own comparisons. That would leave the toolkit's per-frame layout, which is the largest cost. Skipping drawing entirely is not an option, because the frame must still be drawn.

Comparing the pointer and size stands in for comparing the text, which was the expensive part. It holds as long as every edit goes through paths that either reallocate the text or run a full frame that marks it changed. Because I only trust the pointer after a full frame with no change, any edit forces at least one more toolkit frame before going still again. The same applies to the Escape restore (`changed && was_active && !frame.edited`), a resize, and a paste. The caret still has to blink on the toolkit's clock, so the still path must still go through the blink check against `CursorAnim`. To make that possible I split `paint_text_cursor` so the blink rule and the painting live in `paint_text_cursor_at`, which takes `lines_before` and `x`. The old function now only computes those two values and hands them on. The still caret's line appears to be counted from one, so I pass `line - 1`.

On still frames I also skip the accessible compare. The text is known to be unchanged, so the existing `kept.accessible` record stays valid. The `changed` flag now has to be declared outside the font scope, because `last_full` is set after it.

The test must pin down that a still frame draws exactly what the toolkit draws. I'll use a long text of wrapped links with accented letters and a hard line break every seventh entry, and focus the field. For each state I draw one frame with Shift held, so the toolkit draws the editor, and then one frame with nothing held, so the still path draws it. Both frames' draw commands for the `##add-link` list are captured as exact bits: clip rectangles, vertex positions, UVs and colours. The states should cover the caret at the end, at the start, after paging up, and after wheel scrolling over the area. That way both the scroll offset and the caret placement are checked across wrapped and hard lines.